Every WebKitGTK end-to-end test builds its own throwaway bundle and its own web view. Each one copies the fixture into a temp folder, drops in this tree's varnel.js, patches Varnel.plist or Info.plist, makes a home folder, builds a WebKitWebView with the app scheme handler, and writes its own eval and waitFor helpers with a 30-second bound. The copies have already started to drift apart. The orientation and splash test should use the shared e2e bundle and page support like the other suites, keeping its rotation page, all four orientations, the splash plugin and its launch image.

Today the orientation splash test has a private Bundle class. It makes a folder with g_dir_make_tmp using the prefix "varnel-e2e-orientation-XXXXXX" and copies VARNEL_E2E_BUNDLE into it. It copies VARNEL_BRIDGE_SCRIPT to www/varnel.js and streams kPage into www/rotate.html. It rewrites Info.plist so that UISupportedInterfaceOrientations lists portrait, upside-down and both landscapes. It sets Plugins.SplashScreen to VNLSplashScreen in Varnel.plist, writes a 400×600 Default.png and creates a home folder. The fixture then hand-builds a WebKitWebView from the www folder, a Library/WebKit data directory and VARNEL_WEBEXT_DIR, and attaches VNLAppSchemeRequest::answer. It keeps a raw webView pointer that eval and waitFor use. The same scaffolding appears in nearly the same form in the bridge, plugins and storage suites.

Those suites now use E2EBundle for the folder, E2EPage for the web view factory, eval, waitFor and kBound, and E2EWindow for the offscreen window. I'll move this test onto the same helpers. It becomes a small RotationBundle subclass of E2EBundle whose Options hold four things: the folder prefix, the settings override for the splash plugin, the Info.plist orientations, and rotate.html as an extra file. Default.png still has to be drawn with gdk-pixbuf, so the subclass constructor writes it into path() once the base has built the folder. kBound becomes E2EPage::kBound, and eval and waitFor forward to m_page. The includes for PropertyList, VNLAppSchemeRequest, WebKitWebView and fstream go away.

This test should not move onto E2EWindow. It needs the real GtkAppWindow, because the splash overlay, the rotation delegate and window.size() are what it checks. So the window stays as it is, and the page goes in with window.showWithContent(m_page.view()). windowIs keeps calling RunLoop::runUntil with kBound.

The web view options need care. The old factory here never set externalHosts. The other suites did set it to 127.0.0.1, and E2EPage::standardOptions probably does the same. To keep this test's behaviour I call standardOptions with the bundle's webFolder() and home() + "/Library/WebKit", then reset externalHosts before returning. I still need to confirm that standardOptions attaches the app scheme handler and the extension directory the way the removed code did, and that m_page.view() can be reached as soon as viewDidLoad has called the factory.

The settings merge is the part I'm least sure of. The old code set a single key, Plugins.SplashScreen, inside whatever Plugins dictionary the fixture already had. The bridge suite's old Bundle merged extra settings one top-level key at a time, so passing a whole Plugins object could replace the fixture's plugin list instead of adding to it. I need to read how E2EBundle applies settings and info. If the merge is shallow, this test would lose the fixture's other plugins, and it should either merge deeply or copy the existing entries in. Info.plist is less risky, because there the orientations array replaced the top-level key outright anyway. I also need to check that E2EBundle adds the -XXXXXX suffix itself, creates the www parent for "www/rotate.html", and still removes the whole temp root on destruction.

Member order matters too. m_bundle is declared before m_platform, m_platform is declared before window and container, and m_page comes after container. That means the container is destroyed after the page object, but the destructor resets container explicitly first, so the view is torn down while the page helper is still alive. The existing test cases need no changes. They are the check that the splash still sits over the page until it loads, that landscape is still refused until the page allows it, and that the window still takes the rotated size. If they pass unchanged, the shared bundle reproduces the old setup.